The shared window test fixture keeps the frmMain under test in a member simply called `window`. That name says nothing about where the object comes from. It reads like a general word in tests that already deal with forms, timers, toolkits and lambdas, and it does not match the fixture's `createWindow` and `loadWindow` helpers that fill it. Tests should refer to the fixture-held window by a name that plainly means "the window this fixture created". Every suite built on the fixture should compile and behave exactly as before, with no change to what any test checks.

The firmware upgrade tests derive from WindowTest, and almost every line touches the fixture's `window` member: `window->UpgradeFW_Click()`, `window->Timer.Enabled`, `window->isUnloaded()`, `window->session.isConnected`, and so on. `connectLoader` fills the member directly with `std::make_unique<frmMain>(hid, toolkit, std::move(options))` and then calls `Form_Load`. `NotConnectedSendsNothingAndLeavesTheTimerOff` takes another path. It calls `createWindow(optionsWith(image())).Form_Load()` on the returned reference and then reads the member, so `createWindow` evidently stores what it builds in that same member.

The member is declared in the fixture, so renaming it there breaks every derived suite at once. That is why this file cannot change alone. The Lifecycle test, FaultRegressionsOnAWindow, the Soak suite and AssistantEndToEnd all use the same member and need the same rename. I will search the whole test tree for `window->`, `*window` and bare assignments to `window`. The fixture's own definition, `createWindow`, `loadWindow` and any teardown that resets the pointer also need a look, because the rename has to be complete or the build fails.

I'm choosing `createdWindow` because it pairs with `createWindow`: the helper creates the window, and the member holds the created one. It is also hard to mix up with anything a test might mean by "window" in general. I considered a `window()` accessor returning a reference, which would give `window().UpgradeFW_Click()`. I'm not doing that. Several places assign the member directly, such as `connectLoader` here and the Lifecycle replug test that builds a window with `adaptorIsSimulated = false`. An accessor would force those to go through a setter or `createWindow`, and that is a larger change than renaming. Leaving the name as it is and adding an alias would put two names on one object, which is worse than either choice.

Some places need care beyond a search-and-replace. The `toolkit.onDoEvents` lambdas capture with `[&]` and reach the member through `this`. In `ClickDuringTheTransferIsIgnored` and `CloseDuringTheTransferWaitsForItsEnd` they call `UpgradeFW_Click` and `QueryUnload` from inside the transfer, and those calls must now use the new name. In Soak, `expectShowsAdaptorAfresh` binds `const frmMain& w = *window`, and the loop passes `*window` to `support::disconnectedLookDifferences`. These dereferences are easy to miss if I search only for `window->`. AssistantEndToEnd uses the member in `SetUp` and `TearDown` for `attach` and `detach`, so both must change together.

The behaviour under test stays the same. The same helpers are called with the same arguments, so the chunk counts, the "1 of the 202" and "202 of the 202" messages, the refusal reasons such as "feature reports are 40 bytes", and the unload and handle-count checks all stay as they are. The only risk is a half-done rename. A stale `window` identifier can still compile if some other declaration in scope has that name, and then it would silently point at the wrong thing. I will check that nothing else called `window` is left in scope of these tests.

No new test is needed. What matters is that the full suite compiles with the member renamed everywhere and that every existing test passes unchanged. That includes the thousand-cycle Soak run, the firmware transfer tests with their `doEventsCount` checks, and the assistant end-to-end flow. Together they confirm that the rename changed no behaviour.